When the data service refuses to set the active speaker, detection silently drops the result and the status still reads "Aktiv". The operator should see that publishing is failing, with a note in the log, and see it clear once a publication succeeds again.

Right now DetectionWorker::analyse calls bubble_->set_active_speaker and simply returns when it fails, or when there is no client. The next analysis retries, which is fine, but nothing reaches the UI. The status label was set to "Aktiv" once at start and never reconsidered, so a failing server goes unnoticed. I want the worker to report publish failures. Emitting on every attempt would flood the queued connection and the log, so I keep a publish_failing_ flag that only the loop's thread touches. I emit publish_state only when the outcome differs from the last one: false when publishing starts failing, true when it recovers.

On the app side a handler stores the state, logs a warning on failure and recomputes the status. Starting detection resets the flag. That resets only the app's copy; the worker's own flag probably starts false with each new worker, which still needs a check. For the status text, camera starvation takes priority over the server error. The worker test should use two injected 500s, expect three PATCHes, and see exactly two publish_state signals, false then true.